The Farbsuche form is laid out only at its fixed design size. Converting twips to pixels ignores any zoom factor, so the window and its controls cannot grow or shrink as one. The form needs to scale as a whole, with geometry following the chosen factor.

Today `Pixels` divides twips by `TwipsPerPixel` and rounds with `std::lround`. `TwipsToPixels` applies it to left, top, width and height. No factor goes in, so every rectangle comes out at the design size. In the form file, `setFixedSize(TwipsToPixels(ClientArea).size())`, `setGeometry(TwipsToPixels(layout.place))` and the caption fonts are all set once during creation. That is why nothing can be rescaled later.

I will add a `scale` parameter to both functions. I multiply before dividing and round once at the end, so a factor of 1.0 gives the same rectangles as now. Each edge value is rounded on its own, so at fractional scales neighbouring controls may drift a pixel apart. That seems acceptable. Callers need updating: the form now keeps its controls in `controls_` and calls `SetScale(1.0)`, which probably reapplies geometry and fonts. Any other callers of `TwipsToPixels` still need a look. Tests should check that scale 1.0 gives the old values, that a factor such as 2.0 doubles them, and how halves round.